The normalization layers (batch, layer and group norm) compute their backward pass by calling the core fused kernels directly. The autograd side has its own recorded backward for the same norms, so there are two separate routes to the same gradients, and they can drift apart. I want each layer's backward to go through the same backward that autograd records for that norm, with no graph recorded whatever the caller's gradient mode. Layer and group norm currently carry near-identical backward code, and that should be shared. Errors and supported overloads must stay as they are.

Right now `BatchNormLayer::backward`-style helpers call `batch_norm_backward(G, X, mean, invstd, W, train)`, and `LayerNormLayer` and `GroupNormLayer` call `layer_norm_backward` and `group_norm_backward` from the ops layer. Those are the raw kernels. The autograd functions for these norms record a formula that either builds a differentiable composite, when a graph is wanted, or falls back to the fused kernel. The layer API and autograd therefore share the kernel only by coincidence. Any change to how the recorded backward treats absent weights or needs would not reach the layers. I want the autograd backward functions, `fn::batch_norm_backward`, `fn::layer_norm_backward` and `fn::group_norm_backward`, to be the one source for these gradients.

Those functions take two things the kernels did not: `eps` and a `needs` array. Eps matters because the composite path renormalizes x itself. So I pass `epsilon_` along with `{true, true, true}`. I ask for all three gradients and let `pick` select by `node`, the same as today. I could narrow `needs` from `node`, but `pick` is where `weight_used` and `bias_used` already apply, so asking for everything keeps its behaviour unchanged. To make sure the fused kernel runs and nothing gets recorded even when the caller has grad enabled, I hold a `Plain` guard around each call. That is the same no-grad guard idea the tensor `*_grad` bindings now use. I expect `nn_detail` to provide `Plain`, but I still need to check that `common.h` exposes it, and add it there if not.

The layer and group norm backward bodies differ in only three places. Group norm runs `check_channels` on x. The statistics come from a forward of x without affine parameters, which is `layer_norm` in one case and `group_norm` in the other. And the gradient call differs. I'll hoist the shared body into an intermediate `CachedNormLayer` that owns both `backward` overloads and the `supported_overloads` text. Three virtual hooks cover the differences: `checked_input`, which by default passes x through, `statistics` and `gradients`. I'll keep `using NormLayer::backward` so the base class's other overloads stay visible and aren't hidden by the overrides. Batch norm keeps its own path, because its statistics depend on the `train` flag and on running stats, which doesn't fit this shape.

A few edge cases need care. With an empty `fwd_cache`, the statistics are recomputed exactly as before. Otherwise `cache_stats` supplies them. The overload without a cache still forwards to the cached one with an empty vector. Group norm's channel check has to happen before anything else, both in the backward and in the forward, so a bad input keeps failing with the same error. `affine_params` still decides `W`. An undefined weight has to be acceptable to the autograd backward, and it is, because its `channel_scaled` and the layer-norm formula both handle undefined w. `B` is unused in the backward, just as it was.

Nothing outside this file has to change for the layers, apart from making `Plain` available and depending on the new declarations in the autograd nn header.

For tests, I want each layer's backward, with and without a forward cache, compared against the gradients autograd produces for the corresponding recorded norm. The check should cover an undefined weight and every `node` choice. I'd call backward with grad mode enabled and assert the results carry no grad function. I'd also check that a group norm backward with the wrong channel count still raises, and that the error listing supported overloads is unchanged for layer and group norm.